Most tests that start the ticker wait for its frame and, on timeout, fail with no hint of why. Only one fixture says whether the program ended and which frames exist. Each fixture also repeats the same wait. Every fixture should use one shared wait that reports these details on failure. It should also find this process's frame even when another ticker's frame is still open.

Today the Preferences, Update, LiveContent and Settings fixtures each start Ticker.exe and wait up to 20000 ms. Each waits for FindTickerFrame to return a frame whose ProcessOfWindow equals the new process id. Only Preferences streams DescribeStart into the failure. That function reports whether the process ended and with what code, and lists every "SSBar" frame with its owner and whether it has a Ticker child. The other fixtures just fail. FindTickerFrame probably returns a single frame. While an older ticker's frame is still around, for example when one is taking over from another, the pid check can keep failing even though our frame exists.

I will merge the wait and the description into one helper. It loops over every top-level "SSBar" window titled "MyVexlo! Newsrail" and accepts one owned by our process that has a Ticker child. It returns an empty string on success, or the explanation on timeout. Callers then write ASSERT_EQ or EXPECT_EQ against "", and gtest prints the reason without each fixture wiring it up. The timeout defaults to 20000 to match today. The header declaration of DescribeStart is replaced, and any remaining callers of it still need a look. The wording changes to "the ticker ended with" or "the ticker runs without a frame", and the started pid is still appended.